The drag-wait loop (waitForDrag) and the window move/size loop (runMoveLoop) each carry their own copy of the code that ends the loop when the thread is told to quit. Both must re-post the quit so the outer message loop still sees it. Two copies can drift apart, so that rule should be kept in one place while behaviour stays exactly the same.

Both waitForDrag and runMoveLoop run a nested message loop on the thread. Each opens its body the same way: call getMessage with no window filter. If it returns false, the thread got a quit, so the loop calls postQuitMessage with the exit code from m.wParam and then breaks. Re-posting matters. Without it, the outer loop would never learn that the thread should end. With two copies of that rule, the next nested loop could easily forget the re-post. So I'll pull it into one helper in the anonymous namespace, nextNestedMessage. It takes the Msg pointer and returns true for an ordinary message. When the thread was told to quit, it re-posts the quit with the same code and returns false. Each caller's loop then starts with one line that breaks when the helper returns false.

I'm keeping the break in the callers, not folding more into the helper. What follows the loop differs between the two: waitForDrag reports whether a drag began, and runMoveLoop has its own cleanup, which I still need to check. The only thing that must hold is that the code passed to postQuitMessage is still int32_t(m->wParam), read from the message getMessage filled in. Nothing else changes in behaviour. A useful test would post a quit while a drag wait or a move loop is running, then check that both loops end and the outer loop still gets the quit with the same exit code.